The C++ sources are formatted inconsistently. Some statements are wrapped by hand well before the line limit the rest of the code uses. Others run past it. Short one-statement functions are written on one line in some places and spread over several in others, and trailing comments are aligned differently from file to file. This makes reviews noisy, because unrelated reflowing keeps showing up next to real edits. I want every file, including the file-dialog and message-box wrappers and the tests, brought to the single project style. Behaviour must not change at all.

In the dialog wrapper file, `QtFileDialogs::run` has its parameter list split over two lines. `openFile`, `saveFile` and `chosenType` each spread a single return statement over three lines, yet `imageSize` just below is already a one-liner. The `QMessageBox` constructions in `QtMessageBoxes::info` and `error` break after the text argument. All of these except the `QMessageBox` construction in `error` would fit the line limit used elsewhere in the project, so the wrapping is just leftover hand formatting. Other files have the opposite problem. A `QCOMPARE` in the test, `SpectrumReadout`'s first statement and the `Series1View` toggle call all run past the limit. The one-line `c_.run([this] {...})` handlers in the command classes are laid out differently from the short functions here.

Fixing a few spots by eye would drift again. So I will run the formatter over every source file in one pass and accept its output. Joining `openFile` onto one line while the lambda-holding handlers end up on separate lines looks inconsistent, but that is what the formatter decides, and fighting it line by line defeats the point. Where a call no longer fits, such as `QtMessageBoxes::error`, it breaks at the last argument that fits and `parent_` wraps onto the next line. That is fine.

One thing to check is the Cyrillic string literals, like the "Орвело" title and the dialog captions. If the tool counts bytes rather than characters, those lines would wrap earlier than they look like they should. I'll eyeball a few. Trailing comment columns in the test shift slightly and need no further action. Nothing should change semantically: no tokens are added or removed, only whitespace and line breaks. A clean build plus the existing suite passing unchanged is the check. A formatting check in the build would keep the style from drifting again.